Reading an .xlsx fails when its parts are stored with different capitalisation. A workbook whose worksheets and shared strings are stored as "XL/WORKSHEETS/SHEET1.XML" and "XL/SHAREDSTRINGS.XML", or in mixed case, finds no sheets and no strings, because part names are only matched exactly. The Open Packaging Conventions treat part names as equal regardless of the case of ASCII letters. The reader should find these parts, and should keep each sheet's name as stored. A package holding two case variants of a part it reads is ambiguous and should be refused with that reason, instead of one variant being picked silently. OpenDocument (.ods) names stay case-sensitive.

ReadWorkbook unpacks in two passes. One thread takes the shared strings with a predicate that is true only for an entry exactly equal to kShared_Strings_Part. The main pass takes entries where is_worksheet_part(entry) holds or the entry equals kWorkbook_Part. Every test is case-sensitive, so capitalised parts are passed over. When a case variant sits beside the part spelled as the reader expects, that one is read and the other is ignored. The unpack's wanted callback now returns the name an entry is unpacked under, or an empty text to skip it, and it takes a Zip_Names mode. I'll use that instead of folding names myself after the fact.

I'll add a helper, workbook_part, that folds the entry with Zip_Ascii_Lower and maps it to the name the reader expects. kShared_Strings_Part contains capitals, so I compare against its folded form and return the canonical spelling, which keeps strings.entries.constFind(kShared_Strings_Part) working. The workbook part is compared to kWorkbook_Part directly, which assumes that constant is already lower-case; that is worth a check. For a worksheet I test is_worksheet_part on the folded name but build the result from kWorksheets_Folder, the original text after the folder, and ".xml". The sheet name therefore keeps its case, so "SHEET1" stays SHEET1. ASCII folding keeps the length, so the offsets match between the two strings. Lowercasing the whole name would lose the sheet's case. A Unicode-aware lowercase would wrongly merge "sheetä" with "sheetÄ".

The strings pass keeps only the shared-strings answer, and the sheets pass takes everything else. Both pass Zip_Names::Package_Parts, so two variants of one part are refused as ambiguous in whichever pass takes them. The lambdas no longer need captures. Tests should cover parts stored in all capitals and in mixed case, a sheet variant and a strings variant both being refused, umlaut sheets read as two separate sheets, and .ods staying exact.